Dates and money are printed inconsistently across the application. Report grids and the "printed on" line show dates in whatever short format the machine's locale uses. Detail labels and other places show the fixed dd-MM-yyyy form. Amounts in report grids, price columns and dashboard totals print as bare numbers like "20.5", "30", or nothing at all for an empty total. Every date should appear as dd-MM-yyyy and every amount with two decimals. Then printed reports and screens match each other and do not change from one machine to another.

In this report file, cellKindOf sorts fields into Text, Number and Date. It treats "Amount" the same as "id", so both go through plainNumber. Date cells go through Dates::toSystemShort(Dates::fromStored(value)), which follows the machine's locale. The category listing in writeCategories also prints "price" with plainNumber, even though its CreationDate column already uses Dates::toDisplay. The result is that one page can mix a locale date with a dd-MM-yyyy date, and amounts lose their trailing zeros.

I want a separate Amount kind instead of widening Number, because "id" must stay a plain integer. Amount cells and the price column will go through fixedAmount. Date cells will call Dates::toDisplay directly on the stored variant. That function already turns NULL or unreadable values into empty text, so I can drop the fromStored step. Empty cells are still caught earlier by the isNull check. With no callers left, toSystemShort and its QLocale include can go. The same change is needed where it is used elsewhere: the "printed on" header in BeginReport and maintenanceStatus. The dashboard and client bill totals also switch to fixedAmount. For billFigure I'll use Money::fromVariant(...).toFixed(), so that an empty total reads "0.00" rather than nothing.

Tests should check the exact text. Dashboard totals should read "Total #:0 - Total Amount:0.00" when empty and "20.50" or "30.00" in the grid. The maintenance label should read "Maintenance Contract - 01-01-2027". The report golden "printed on" value should become dd-MM-yyyy instead of the locale's short format. Report grid goldens with Amount or price columns probably need updating too, which I still need to check.